Kav allows only one running program per data folder. It enforces this with a kernel lock on the folder itself. On a network file system such as NFS that lock fails, because NFS turns a flock into a write lock and a folder opened for reading cannot take one. Today that failure passes in silence: the start goes on unlocked, and two programs can work on the same databases and race each other's backup. The data folder on a network share should be guarded as well. Where locking truly is impossible, the program should know it so the user can be told.

The constructor now opens the data folder read-only as a directory with close-on-exec and tries a non-blocking exclusive flock on it. EWOULDBLOCK means another program holds it (belegt). Any other error closes the descriptor and leaves nothing locked, and no caller can see that anything went wrong. On NFS the flock becomes a write lock, which a descriptor opened for reading cannot take, so the lock fails there every time (probably with EBADF).

I plan to add a file, Kav.sperre, in the folder. It is opened write-only with O_CREAT, never truncated and never written, with O_NOFOLLOW and close-on-exec. I lock it as well as the folder, rather than replacing the folder lock. The folder lock needs no write right, so a program that cannot create the file is still kept apart. It also keeps this version apart from earlier versions, which lock only the folder. If either lock reports EWOULDBLOCK, the folder is taken: I release both through a shared freigeben() and report belegt. Any other error closes that descriptor, and I record its errno only if neither descriptor locked. That value goes out through ungesperrt() and fehler(). ohneLeserecht stays tied to opening the folder.

To test the failure paths without a real NFS mount, the constructor takes an injectable lock call with ::flock as the default. Tests should pin down several cases. A failing call on the file alone still gives a lock through the folder. Failing calls on both give ungesperrt with the errno. EWOULDBLOCK on either gives belegt. A second start is refused. The start code needs to carry the injected function through its context and report the unlocked state while still starting. Any test that compares folder contents must ignore the lock file, because a start leaves it behind.